The INI fuzz harness writes its input and output to per-process temporary files under /tmp and never deletes them. Every fuzzing run leaves two stale files behind, and repeated or parallel runs fill the directory. The files should be removed when the process ends.

Right now LLVMFuzzerTestOneInput keeps two function-local static strings, in and out, built by TempName from the pid and a tag. Because they are static, every iteration reuses the same two paths, which is good. The problem is that nothing ever removes them. The strings live until exit, but a std::string's destructor does nothing to the file it names.

I want cleanup tied to that same static lifetime. So I'll wrap both names in a small struct whose destructor calls std::remove on each path, and make a single static instance of it. The names are still computed once on the first call. The body then takes const references to files.in and files.out, so the rest of the function stays as it is.

This works only when the process exits normally and static destructors run. A crash or sanitizer abort will still leave the files, which is acceptable for a harness. std::remove on a missing file just fails quietly, so the case where out was never written needs no special handling.

A test should run the harness on a few inputs, let it exit cleanly, and check that neither /tmp path for that pid remains.